Wrapping text lines currently grow without limit, and a long word with no spaces in it, such as a file path, is not broken, so it runs past the right edge. The progress and result texts under a destination can therefore become tall or overflow. I want a wrapping text line that can be limited to a set number of lines, with the last allowed line ending in "…" when the text doesn't fit. It should break inside a word only when that word is longer than a line, and it should honour explicit line breaks. Its reported height should match what it paints, and render tests should see the cut.

Today `TextLine` in wrap mode hands the raw `text_` to `QPainter::drawText` with `Qt::TextWordWrap`. `heightForWidth` measures the same way, through `QFontMetricsF::boundingRect`. `shownText` simply returns `text_` when wrapping. Word wrap only breaks at word boundaries, so one long token overflows the text area. Nothing caps the number of lines either, so a long status message makes the destination panel arbitrarily tall. The widget also can't say what it actually shows, because the full text is always "shown".

I want one routine that decides the lines and drives height, painting and `shownText` together, so the three can't disagree. I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` instead of keeping the `boundingRect` approach and adding a cap on top. That mode prefers word boundaries but still splits an oversized word, and it hands me line by line, which I need to stop at a limit. Painting a single multi-line `drawText` can't truncate at a chosen line. So I paint each computed line as `Qt::TextSingleLine` at a fixed step of font height plus non-negative leading. `linesHeight` uses the same step, so the height is exactly what gets painted.

Explicit newlines need care. I convert `'\n'` to `QChar::LineSeparator` so the layout breaks on them, then strip the separator and trailing spaces from each shown line. When the line about to be laid out is the last allowed one and text remains beyond it, I take everything from that line's start up to the next line break. If there was a break, I append "…", and I elide the result right to the width. This covers both cases. Overflow within a paragraph gets Qt's own ellipsis. A paragraph that fits but is followed by more paragraphs still ends in "…", so the reader knows something is hidden. A maximum of zero means unlimited, and negative values are clamped to zero.

Edge cases: I clamp the line width to at least 1 so a collapsed widget doesn't make the layout misbehave. `heightForWidth` counts at least one line and never goes below `symbolSide()`, so an empty text keeps the old minimum height. The text width used for height is derived from the given width, offset and padding the same way `textWidth()` is, so layout and paint agree.

`shownText` should return the joined lines only when the text was actually cut, and the full text otherwise. The cut checker compares `shownText` with `text()` for wrapping lines. Before, it returned right after the short-wrap check. It now needs to fall through to the elided check when that check finds nothing, so truncation becomes visible. `saveRender` now fails a test when any text in the widget is cut, so the destination progress and result texts must be listed among the names that elide by design. The destination status widget then sets a maximum of two lines on both. Other wrapping `TextLine`s keep no limit, and I should probably check that none of them now reports a cut unexpectedly.

Tests should pin down several things. An unbroken long word wraps within the width instead of overflowing. Text over the limit yields exactly the maximum number of lines, the last ending in "…". A newline starts a new line, and an earlier paragraph that fits still ends in "…" when later ones are dropped. `heightForWidth` equals the painted line count times the step, minus one leading. `shownText` equals the original text whenever nothing is cut.